The level editor always saves levels into the source tree the game was built from. Someone running an installed build, or wanting edits to land in a different checkout or scratch folder, cannot point the editor elsewhere. We need a command-line option that names the content folder (the one holding levels/) the editor saves into. It should be documented in the usage text.

Today ParseCommandLine handles valued options (--root, --home, --script, --seed, --desktop) in one branch. It rejects a missing value with "needs a value" and then dispatches on the name. Nothing lets the user choose where the editor writes levels, so the save target is fixed to the build's source tree. The natural fit is to add --content to that same valued-option branch and store it in a new std::string field on CommandLine, next to root and home. That way it gets the missing-value error for free and follows the same pattern. A separate branch or an environment variable would duplicate that handling for no gain. I also add a usage line that states the default.

An empty field probably has to mean "use the built-in source-tree default". The editor's save-path code still needs a look so that it reads the field and falls back when it is empty. Tests should check that "--content DIR" fills content, that a bare "--content" fails with the needs-a-value message, and that leaving the option out leaves content empty.